Converting a MIDI file to a song image today reads every track's events twice. The file is first checked and counted, then decoded again as the tracks are merged. For large files, and files with thousands of tracks, that is wasted work. The conversion should check and decode each event only once while it merges. A damaged or truncated file must still be refused with exactly the error the strict reader reports, so the faster path does not quietly accept bad input.

Right now ScanMidiFile runs ScanTrack over every MTrk body. It counts events and also tallies channel events, data bytes, tempo and time-signature events. MergedEvents then decodes all the same bytes again. I plan to add a checkEvents flag through Scan, ScanSmf and ScanRmid. With the flag off, only the header and chunks are checked, the TrackSpans are recorded, and trackBytes is summed. That path is exposed as FindMidiTracks, which leaves endTick and eventCount at 0. The event checks move into MergedEvents: Next returns false at the first fault, and error() reports it. The per-kind counters go away. Whatever sized buffers from them, probably the image writer, has to work from trackBytes instead, and that still needs a look. WriteSongImage's result becomes a BuildResult, and its tests follow that change.

The risk is that the two paths stop agreeing. I want the reader's tests to pin that down. Every refused file in the bad-case table should give the same MidiErrorName through FindMidiTracks plus a full MergedEvents walk. Every truncation of a valid file should also be refused by that path. The helper copies the bytes into a buffer of size+1, so an empty input still has a non-null pointer. A file with five thousand tracks, a few events each, needs to produce the same image as the whole merged stream.